The offline demo renderer anti-aliases only by supersampling. By default it draws every frame at twice the size in each direction and averages 2×2 blocks, so each frame costs about four times the drawing time. On a software rasteriser this makes long video renders slow, even though smooth polygon edges are most of what is wanted.

The renderer should smooth edges by default for a much smaller cost. The user should be able to choose the sample count, or turn it off to match the live demo. Supersampling should stay available for smoother textures, but be off by default.

Today the renderer opens its hidden session at options.width and options.height multiplied by options.supersample, which defaults to 2. Capture reads the frame back with glReadPixels after EndScene. When the factor is above 1, it reads into the larger mDrawn buffer and averages each N×N block down to the output size. This is the only anti-aliasing there is. The session draws into one plain framebuffer of RGBA8 colour and 16-bit depth renderbuffers, and that framebuffer stays bound for every draw.

What I want is multisampling as the default. I estimate it costs about a third more drawing time, where 2× supersampling costs roughly four times. So I add a samples option that defaults to 4 and accepts only 0, 2, 4 or 8. I parse it through ParseNumber with exact comparisons, the same way --supersample and --crf are checked. I drop the supersample default to 1 but keep its range of 1 to 4, because supersampling still smooths texture detail that multisampling leaves alone. The usage text changes to describe both flags and their costs. The samples value passes into SessionOptions as a new samples field, and the window size is still multiplied by supersample, so the two combine.

The main alternative is multisampling at the window level, by asking for a multisampled pixel format. The renderer only ever uses a hidden session that already draws into its own framebuffer, and the demo's window must stay plain so it matches the live demo. So the multisampling belongs in the hidden target. The session's target helper becomes a function that builds a framebuffer with an optional sample count and optional depth, and returns 0 if the framebuffer is incomplete. With samples above 0, the session makes a multisampled draw target plus a plain colour-only resolve target. The sample count is limited to what the GL reports, and 0 keeps the old single target.

glReadPixels cannot read from a multisampled framebuffer directly. Something has to resolve it first, and that is the session's job, since the session owns both targets. So the session gets a BindFrameForReading call. It blits into the resolve target when one exists and binds that target for reading. Capture must call it after EndScene and before any glReadPixels. That means Capture has to hold the DemoSession and not only its DemoResources. Its constructor now takes the session and gets the resources from session.Resources(). It keeps a mSession reference declared ahead of mResources, so the initialiser order matches. The supersampled read path and the block averaging stay unchanged. They simply read from whichever target is bound.

Edge cases: samples 0 must work exactly as before, including when supersample is above 1. If the GL offers fewer samples than asked for, the session should clamp silently rather than fail. If the multisampled framebuffer is incomplete, the existing "cannot make a framebuffer" error is still the path; if the GL offers no samples at all, the session draws as the window would. I also need to make sure the next frame's draws go back to the draw target after a read. Probably the session rebinds it, or the resolve leaves the draw binding alone, and that needs checking in the session code. Depth precision stays at 16 bits in both modes so pixels match the demo's.

Tests should check a few things. --samples accepts 0, 2, 4 and 8 and rejects 3, 16 and fractional values. The defaults are samples 4 and supersample 1. A render with --samples 0 --supersample 1 matches the demo's pixels. A multisampled render produces intermediate edge colours on a polygon edge and is otherwise the same size and layout. Consecutive frames read back correctly, which would catch a stale read binding after the first resolve.